The LV2 entry point assembles each instance by hand. It creates the effect, builds the bridge, constructs the adapter and sets the effect's back-pointer to it. It also fills in separate boundary and editor-hook fields, and it checks every bridge entry for null before calling it. Other plugin formats have to repeat the same wiring, so the formats can drift apart and one of them can miss a step. The LV2 adapter also keeps its own panel-size and editor-link bookkeeping, even though the panel lives in the UI. The goal is for LV2 to use the same shared instance construction and lifecycle calls as the other formats, with behaviour for hosts unchanged.

Today `instantiate` creates a new `TQuillEffect`. It passes that effect and `makeEffectBridge()` into a `CLv2Adapter` along with the sample rate and the block size read from the options. It then sets `effect->adapter` by hand and points `instance->boundary` at the adapter. It also installs two small free functions, `attachEditor` and `detachEditor`, as hooks on the instance. Every lifecycle step reaches into `adapter->bridge` and tests the entry for null first: open, resume, suspend and close here, init and destroy in the adapter, and getChunk and setChunk in the state code. That is a lot of per-format wiring that the shared bridge layer should own.

I plan to hand construction to the shared assembly helper. I give it the effect and a factory lambda, and it gives back the adapter. I compute `blockSize` before allocating the instance so the lambda captures plain values by reference. This assumes the helper calls the lambda synchronously, which I still need to check. The helper probably also sets the effect's back-pointer, because I no longer do it here; that needs a look in its implementation. `CLv2Adapter` becomes a `CAdapterKit`, and the entry point calls `calls.open()`, `calls.resume()`, `calls.suspend()` and `calls.close()` directly. I am relying on the `calls` wrapper to absorb the missing-entry case, so the null checks can go. I prefer this over keeping the hand-written checks, because the checks are exactly the repetition I want in one place.

The editor hooks go away with this. The kit now takes the panel window from the UI, so `CLv2Adapter` drops `createEditor`, `editorSize`, `redrawEditor` and its editor-link fields. `Lv2Instance` needs a `kit` field in place of `boundary` and the two hook pointers. The UI code that used `CLv2EditorLink` through those hooks has to move to the kit as well. The adapter destructor calls `calls.destroy()` and no longer nulls `effect` itself, so I should confirm the kit handles that.

For edge cases, instantiation still returns null unless the sample rate is positive, and a map whose `map` member is null is still treated as absent. In the state code, the adapter check in save and restore now fails only on a null adapter. If a bridge has no getChunk, I expect `calls.getChunk` to return zero, so the existing `size <= 0` check still yields `LV2_STATE_ERR_UNKNOWN`. I need to check what `calls.setChunk` does when its entry is missing. `cleanup` keeps its null-instance guard and still closes before deleting the adapter.

A test should instantiate with a positive rate and a block-size option and confirm the adapter sees both values. It should check that a zero rate returns null. It should confirm open, resume, suspend and close each reach the bridge once and in order, with close before destroy. It should round-trip state through save and restore. Finally, it should run save with a bridge lacking chunk entries and expect an error rather than a crash.